Field problem paths such as "special_missions[3].altitude" are built in several places. Some use shared helpers that live in the CLI code. Others glue strings together by hand. They should all come from one place in the core, so every report uses the same path form.

Today member_path and element_path are defined in a CLI source file and declared in the zav::cli header. Core code that reports FieldProblems, such as campaign_problems and squadron_problems, cannot reach them, so it concatenates strings like "squadrons[" + r + "]." by hand. The two forms can drift apart. The squadron code builds a prefix with a trailing dot, which probably does not mix cleanly with member_path. I am moving both helpers, as inline functions, into the header that defines FieldProblem. That is the type every producer of paths already includes, so it needs no new file. The header then needs <cstddef> and <string_view>.

The CLI header keeps its names through using-declarations, so its callers stay unchanged. The CLI definitions must go, or they would conflict through those using-declarations. The core callers switch to nesting the helpers. A test should check that member_path with an empty path gives the name alone, and that the nested campaign and squadron paths match the texts built by hand before.